When the service starts and a station's passive port cannot be listened on, the outcome should always be the same: log that station and go on starting the others. Today the socket channel factory can throw when the system refuses a socket or thread. Only a catch at the call site hides that, and a failed start still escapes ServiceStart as an exception. The factory itself should answer "no channel" for any port it cannot listen on, whether the port is in use or out of range.

Right now TSocketChannelFactory::OpenPassive builds a TPassiveServer and returns nullptr only when Open reports failure. Anything thrown while constructing the server or opening it goes straight out. OpenPassiveChannel covers this with its own try/catch around the factory call. I would rather the factory own that promise, so every caller sees the same contract: a refused socket or thread means "cannot listen", just like a busy port. The catch at the call site can then go, and OpenPassiveChannel just checks for null and writes "Ошибка открытия сокета". I'm also changing ServiceStart so a failed start returns false instead of rethrowing. It logs its reason to error_iec104.txt, and the web server still starts.

The test in the passive channel suite should pin the factory contract directly. A port already held by a first listener, -1, and 65536 must each give nullptr and must not throw. A control call with port 0 must still give a real channel.